The fast numeric paths of the interpreter are slower than they need to be. Handler numeric forms and element readers hand back their number by writing it through a reference and signalling success as a bool. With extended reals, that store followed by an immediate read costs more than the arithmetic itself. Numeric calls and element reads should yield their results more cheaply, with behaviour unchanged.

Right now FormaNumerica writes its result into a Reale& and returns a bool. LetturaNumerica does the same: it reads the element through Leggi into a reference and reports success. The caller, ValutaComando or LeggiVariabileCompilata, then reads that value straight back from memory. Reale is an extended real, so this store-then-load round trip stalls the processor for longer than the arithmetic takes. I want the number to travel in the return value. FormaNumerica becomes Reale (*)(const Reale*, int, bool& riuscita): the flag goes through the reference, and the value comes back directly.

For element readers I go one step further and return a const Reale* to the cell itself, using Cella instead of Leggi. Then nullptr doubles as "the reader itself must run", and no copy is made until the caller dereferences. Every registered form has to follow the new signature. FormaUnNumero sets riuscita from quanti == 1 and returns 0 when it fails. FormaRadice needs its own inline form: it succeeds only for an error value, which passes through, or for a non-negative argument. For negatives it must fail so the handler runs and reports its message. Tests should check that out-of-range indices, the wrong index count, and square roots of negative numbers still fall back to the full handlers.